The step-at-scale benchmark does not compare like with like. The default-size world and the larger worlds are grown to different stages of their life, and the timing keeps stepping the same world, so each measurement covers a different, drifting stretch of it. Young worlds that are still spreading cost far more per step than settled ones, so the per-cell ratio that is meant to show the step's cost following its cell count mostly reflects how far each world happened to grow. I want every size, the default included, timed at the same stage, over the same steps, with results that other programs on the machine disturb as little as possible.

Today `grownWorldOfSize` returns `growPopulatedWorld` whenever the size is the default. For any other size it seeds one cell in every 16, then steps in groups of ten until three quarters of the cells live or 150 steps have passed. So the default world grows from six cells and may take a size-dependent number of steps to fill, while the big worlds stop at the first ten-step check after they pass 75%, or at 150 steps. Those are different points in a world's life. The timing makes it worse. `secondsPerStep` keeps stepping one world until half a second has gone by, and the benchmark loop in `stepAtScale` then keeps stepping the big world for however many iterations Google Benchmark picks. Each number therefore averages over a stretch of life whose length depends on how fast the machine is.

The fix I want is to build every world, default size included, the same way: seed one cell per 16, then run a fixed number of steps with no early stop on a living share. Two hundred steps should leave nearly every cell alive and get past the first rush of spreading. The condition for stopping is then a step count rather than a state, so two sizes are comparable by construction. I considered keeping the 75% threshold and just applying it to the default size as well. But the share living says nothing about how far the takeover has settled, and a world that checks only every ten steps overshoots by varying amounts.

For timing I want the world to stay fixed. I copy the staged world, time exactly ten steps on the copy, and repeat at least three times until the runs add up to about half a second. I keep the quickest run, because the quickest is the one least disturbed by other programs, while a mean picks up every interruption. `secondsPerStep` then takes a const World, and the benchmark loop calls it and reports the result through `SetIterationTime`. I register each row with `Iterations(1)` and `UseManualTime`, so the framework neither repeats the whole measurement nor substitutes its own wall clock.

Copying is the piece that needs care. `World world = staged;` only gives independent runs if copying a World deep-copies its cells and lattice state. `currentLattice` is reached through a pointer, so I need to check whether a copy shares it. If it does, every run after the first would start from an already-advanced or mutated lattice, and I would have to add a real copy. The `livingShare` counter is also now taken on a const world, so it has to accept one. With the default-size branch gone, `hasDefaultSize` and `growPopulatedWorld` may have no callers left in this file, and I should see whether anything else still uses them.

Cost matters for the largest rows, such as the 80 by 80 by 40 sphere. Two hundred staging steps plus at least thirty timed steps per size is more work than before. It is bounded and predictable, though, which is better than an open loop. Very fast small worlds simply run more than three times until half a second has passed.

To verify the change, I want to run a row twice and check that msPerStep and the per-cell ratio agree closely between runs. A row at the default size should come out near a ratio of one. I also want to confirm that timing the same staged world twice leaves it unchanged, which would show that the copies really are independent.